Operators of this server have no built-in way to make the password hash that an AddUser= line expects, so they need outside tools or store clear text. Running the server with `-hash` should read a password on stdin, print its hash, and exit.

Today `main` walks the arguments in pairs. Any argument that is not `-config` with a value after it falls into the branch that prints `kUsage`. So `-hash` now gets only the usage text. `PrintPasswordHash(stdin, stdout)` already exists in `passwords.h`, and the other server uses it, so I include that header here and call it. I treat `-hash` as valid only when it is the sole argument (`argc == 2`). I check for it before the pair loop so the loop's pairing logic stays untouched. Hashing needs no configuration, so `-hash` combined with `-config` still falls through to the usage text. The exit status is 0 when `PrintPasswordHash` returns 0 and 1 otherwise, so an empty or too-long password shows up as a failure.

Line buffering on stdout is already set above, so the printed hash appears at once. `kUsage` probably should mention `-hash` too; that still needs a look. A test should pipe a password such as "demo" into the binary with `-hash`. It should expect exit status 0 and a hash that `CheckStoredPassword` accepts, probably in the `$y$` scheme. It should also check that empty input gives a nonzero exit.